When a text is converted, the lines replace what is on the clipboard. If the user copies something new at the wrong moment, that newer copy can still be emptied or overwritten. This happens between checking that the clipboard still holds the converted text and emptying it, or between emptying it and placing the output. Reading the clipboard while another program holds it also stalls the window with short pauses. The user's latest copy must never be lost to an older run's output. A busy clipboard should be read again later without freezing the window.

Today the hand-over makes three separate host calls. `CheckClipboardText` compares the clipboard with the run's text, then `ClearClipboard` empties it, then `CopyToClipboard` places the four formats and reports only true or false. Each call opens the clipboard on its own, so another program can copy between them. Its copy is then cleared, or overwritten by lines from an older text. On the read side, the window opens the clipboard with a loop of attempts and `Sleep` pauses on the UI thread. It throws when the clipboard stays closed, and only a last-read sequence number and a dropped-during-run flag decide whether to read again.

I want the check and the emptying done while the clipboard is held once, so I am replacing both calls with `TakeClipboard`. It returns `Holds` only after it has emptied the clipboard. The window then remembers the sequence number right after that emptying in `claimed_sequence_`. At output time, a different sequence number means somebody copied in between, and `CopyToClipboard` reports `GaveWay` instead of writing. Presumably that comparison is done while the clipboard is open for the output, but I still need to check this in the implementation. That gives me three outcomes where there were two. A copy that gives way shows no colour, like a copy found when taking the clipboard. Each read now carries its text together with the clipboard's sequence number at the read, so `ConvertText` takes that pair and `run_sequence_` records it for the running text.

Reads become a single attempt. A held clipboard is retried from a timer, so the message loop keeps running. `ClipboardChanged` announces the change to a read schedule and calls `ReadClipboardChange`, which kills any pending retry timer first. The `clipboard_` member changes from `ClipboardSink` to `SystemClipboard`. The header switches from the old clipboard utilities to the system clipboard header and adds the schedule's header.

Edge cases: `TakeClipboard` may throw. The run must still finish, and the hand-over treats the exception as `Holds`, because the copied text goes in any case. The fake host records the clearing inside `TakeClipboard` when it returns `Holds`. Tests should pin that a give-way at output shows no colour and leaves the run idle. This must hold for the direct template, for a template without posting, and for a failed post followed by a copy.